This fuzz harness source does not match the project's formatting style. Its includes are out of sorted order: refcontacts.h comes before privacy/privacymodel.h. The switch in request() spreads every short case label over three lines. I want the file to match what the project's formatter produces, with no change in behaviour. That keeps later changes to it free of formatting noise, and any style check the tree runs should pass.

The request(quint16 command) switch maps each SettingServiceCmd value to one call on the test account, and the default branch calls the wallpaper handler's getNewData(). Every case is a single statement followed by break. The formatter collapses short case labels onto one line, so the current layout is just unformatted. The include block has one entry out of alphabetical order, between preferences/sharedpreferencemodel.h and privacy/privacymodel.h.

I am applying the formatter's output rather than hand-picking a layout, so rerunning the formatter later changes nothing. The collapse does not apply everywhere. The UpdateSharedPreferences case, which calls syncNotifySetting with the incremented world->version, probably stays on several lines because it is too long for one. Every case must keep the same call with the same arguments, including the "password" literal for VerifyPassword and the 0 passed to listSharedPreferences. Reordering includes can in principle expose a header that depends on another being included first. I still need to confirm that refcontacts.h and privacy/privacymodel.h each compile on their own in the new order.

The same formatting pass touches the companion seed-recording harness: its long conditions and constructor calls get wrapped. The isClearing() guards going into GroupMutedSettingModel and SharedPreferenceModel are separate work and don't affect this file. The check is that the harness still builds, still dispatches each command exactly as before, and that the formatter reports no remaining differences for the file.